The BackOffice command opens whatever address is stored for the shop's back office. A record imported from elsewhere may hold a file:// address, a program's path or some other non-web scheme, and the command opens that too. Only an http or https address with a host should open. Anything else should be refused with a warning that names the address, without any password it contains, and says to fix it in the "Internet" tab.

Right now Comandi::backOffice asks the hook indirizzoBackOffice for the address. If the text is not empty, it passes it straight to ApriDocumento, and the only message is the one for a missing address. I want a small check, indirizzoWeb, declared in the header so tests and other callers can use it. It parses the trimmed text with QUrl in StrictMode and accepts only a valid URL whose lowercased scheme is http or https and whose host is not empty. A plain prefix test on the string would be simpler, but it would accept "http:///index.php", which has no host. It would also reject an uppercase "HTTP://" unless I added case handling. Letting QUrl do the parsing covers both cases.

When the check fails, I show an Exclamation MsgBox. The address in it goes through toDisplayString with RemovePassword, so a password such as the "segreta" of "utente:segreta@" never appears. For ordinary inputs the original text should probably still show up unchanged. The test should walk through https, uppercase HTTP, file, ftp, javascript, a host-less http and smb. Accepted addresses should open with no new message. Refused ones should open nothing, add exactly one warning that contains the address and "non è un indirizzo web", and the password case must leave "segreta" out of the warning.